Today the grid's selection is really the list view's own row selection. Shift+Down selects whole rows and paints them in the system highlight colour, and the next step shrinks that selection to one row. That does not fit a cell grid. A selection should be a rectangular range of cells that the panel owns, grows from an anchor with Shift and collapses onto the current cell on a plain step. The status line should show its size, for example "3 x 1". Right-clicking a cell should also open a context menu. The keyboard and mouse tests must describe this behaviour.

Right now the list view keeps its own selection. Shift+Down selects row after row, and the panel's current row follows the list's focus. In the keyboard tests, a helper collects every item the list reports as selected through LVM_GETNEXTITEM with LVNI_SELECTED. The assertions then check for lists such as {1} after a Left step and {3, 4, 5} after two Shift+Downs. After Tab they expect {6}. Those checks only hold while a row-wide selection belongs to the list.

Once the range lives in the panel, those expectations no longer fit. I plan to read the range back the way a user sees it, from the status line. The tests' support code will get a selectedSize helper that pulls the text between the last "|   " and " selected", or returns an empty string when only the current cell is selected. A second helper, listHasSelection, checks whether the list holds a selected item, because the selection now belongs to the panel alone. After Left and after Tab I expect an empty size and no list selection. After two Shift+Downs from row 3, column 2, I expect "3 x 1", which confirms that the range grows from the anchor and stays in one column. Another option would be to query the panel's range directly, as the selection tests do with selectedCells. These tests, though, drive the grid as a user does, and the status text is what the user sees.

The right-click test needs care. A right click on a cell will now open a context menu, which is modal and would block the test. I'll wrap the click in a MenuWatch on the panel that closes the menu without choosing anything, then assert the menu was shown once. The existing checks that the click makes cell (3, 3) current and leaves the host editor's caret at 0 stay as they are.

I'll also rename the PageDown test so its name says what it now checks. Other files change with this: painting tests that no longer expect highlight colours on row 0's other cells, and a new context-menu test file. The menu watcher has to be usable from this file through its own header.